Some lines in the file list and back stack source do not match the project's formatting rules. Two statements run past the column limit, and the `AddPath` definition is wrapped even though it fits on one line. The file should come out clean under the formatter with no change in behaviour, so that formatting checks and later edits don't carry this noise.

This is only a layout fix. The code itself stays as it is. The `FileList::AddPath` definition breaks its parameter list across two lines, but the whole signature fits within the column limit on one line, so the formatter would join it. Two other lines run past the limit. One is the single-line return in `SelectedCount`, which casts a `std::count_if` with a lambda over `items_`. The other is the `views_.push_back` call in `BackStack::PushChosenFiles`, with its designated initializer that reverses `paths`. I keep each statement as it is and only move the break: the argument goes onto a continuation line indented by four. I don't pull the lambda or the vector out into named locals, because that would change the code rather than its layout. Hand-wrapping anywhere else would also fight the formatter.

Nothing else in these functions changes. That includes the `.isFolder = false` / `.folder = {}` initializer order, the reversed copy of `paths`, and the count. Header comments elsewhere that run long probably need the same trim. No new test is needed. What matters is that the formatter reports no further changes on this file, and that the build and the existing tests still pass unchanged.